When a model cell's formula refers to another workbook file, for example '[book.xlsx]sheet'!a1:b2, or the same with a folder in front of the bracket, the interpreter cannot give that cell a value. Models that pull inputs from a companion workbook therefore cannot be evaluated. The interpreter should read the stored values of the referenced range from that file: a single value for one cell, an array for a larger range. A book named without a folder is looked for beside the current one. File names must match regardless of case, because formula texts arrive lower-cased.

Right now WorkbookSource resolves only references inside the open workbook. resolveText splits at the "!", strips a pair of surrounding quotes from the sheet name, looks the sheet up with Wb_sheetIndex, and parses the area. A reference naming another file has nowhere to go. The reader has a readExternal hook taking the reference text and a Value, and I am about to override it here. I still need to check that the base ReaderSource declares it with exactly that signature and that the parser actually routes bracketed references to it.

I will parse the text by hand. It has to contain a "[", a "]" after it, and a last "!" that comes after the "]". Otherwise the override returns false. The part before "[" is the folder; when the whole reference is quoted it starts with the opening quote, which I drop. The part between "]" and "!" is the sheet, possibly carrying the closing quote, which I also drop. To undo doubled apostrophes I re-wrap each piece in quotes and pass it through one unquote helper. The inline stripping in resolveText moves into that helper too, so a sheet named like o'brien, written 'o''brien', now resolves in both places. Before, only the outer quotes were removed, so the doubled quote stayed in the name and the lookup missed.

With no folder, the directory is the parent of wb->path. A bare file name there yields an empty parent, so the search falls back to ".". The file name in the formula is lower-cased, and exact matching would fail on a real Book.xlsx. findFile therefore walks the directory and compares each filename of the same length character by character, lower-casing only the candidate. That relies on the formula side already being lower case. I pass an error_code to directory_iterator so that a missing folder just yields no file rather than throwing.

The other book is opened with Xlsx_open, its sheet index is checked against kMaxSheet, and the area is parsed with parseArea. The values are read, and the book is closed with Wb_closeWorkbook on both success and failure paths once it has been opened. I open the file on every call. Caching opened books would be faster but would need invalidation when the file changes on disk, and plain mode evaluates each cell once anyway. I could have resolved the reference as formulas in the other book instead of stored values. That would mean compiling a second workbook's dependency graph, so stored values are the sensible boundary.

readValues returns a single cell's value directly. A larger range becomes an array from Val_makeArray, filled through Val_at. Cells absent from the sheet are left as whatever the fresh value holds, which should read as empty. If making the array fails I simply stop. The row and column counts are cast to uint16_t and uint8_t for Val_makeArray, so I want to see what bounds parseArea enforces before trusting large ranges.

A test should put two books in one folder and reference the second by a differently cased name, both for one cell and for a small range. It should also cover a folder-qualified reference, a sheet name containing a doubled apostrophe, and a missing file or sheet, which should leave the cell reported as not computable rather than crashing.